The data list's ten column titles (番号, 氏名, ニックネーム, 会社名, 〒, 住所, TEL, FAX, メールアドレス, 生年月日) are spelled out in more than one place: the on-screen table model holds its own copy beside the column widths. Screen headers and the printed table should take their titles from one shared definition, so the two can never drift apart.

The table model keeps a kColumns array where each entry carries a UTF-8 header string, a width in hundredths of a millimetre and an alignment. headerData converts that header with QString::fromUtf8 for DisplayRole. The list-reading side also has its own private rowOf helper that builds the row cells. The printout probably wants the same titles and cells too. Keeping a second literal copy in the model means a renamed column might change on paper but not on screen.

I'll move the titles into a function in the list module that returns a static QStringList, declared in its header next to dataListNumber. I'll also turn rowOf into a public function that returns the cells, so the printout can share it. The model keeps kColumns, but only for widths and alignment. headerData returns the shared title by section, and the existing bounds check on section still guards the lookup. A function returning a static list avoids any ordering problem between globals in different translation units, which a global QStringList could hit. readDataListRows takes the row key from the first cell.

The print test should compare against its own literal list of titles, so it pins the actual text and does not just check the shared list against itself.